The note on per-lane decoder state says every lane's bit position is counted from the first lane's copy in a shared buffer of copies. Lanes that already sit back to back in the container can now be read in place, so the note should cover both cases.

The comment above the lane state describes each lane's bit position as an offset from the first lane's copy. The other lanes' copies follow it in one buffer, so a single pointer serves all of them, and `peek` reads 64 bits from that pointer at a position. The decoding probably no longer always copies. When the lanes already follow one another in the container, the base pointer can be the first lane's stream itself. So I am rewording the comment to count from the first lane's stream, whether the others follow it in the container or in a buffer of copies. The arithmetic it describes, including the at-most-56-bit sum per round, stays as it is.

The delicate part is the invariant the comment keeps: of the 64 bits loaded, the top 57 or more are the stream's or its zero padding. A copy buffer provides that padding itself. Reading in place only holds if the container has enough readable, zeroed bytes after the last lane, and the code that picks in-place reading still needs a look to confirm it checks this. A test should decode the same data both ways and compare the outputs. It should also include a lane that ends right at the end of the container.